In the snow model, every land-use albedo lookup runs one thread at a time because the whole query sits inside a named critical section. The lookup is only needed where a cell has too little snow, but in large parallel runs those cells still queue on one lock. Lookups should run concurrently, with diagnostics output still written without interleaving.

Today landuse_albedo checks the land-use index against the table size and falls back to the cell_grid albedo when the index is out of range. Otherwise it calls entry.albedo_at_date under #pragma omp critical(snow_landuse_albedo) and copies the result out through a temporary. The lock exists only because the query may write to the diagnostics stream. The table read itself is read-only, so serializing the entire computation is more than the hazard calls for. snow_cell calls this lazily through ground_albedo, and its comment notes that the query runs one thread at a time. That comment becomes false once the lock goes.

My plan is to drop the critical section and return the query result directly. Exclusion then moves to the diagnostics side, so each reported entry is written whole by one thread at a time. I still need to check that albedo_at_date, or the diag stream it writes to, actually provides that guarantee. I also need to confirm that albedo_at_date is const and keeps no cached state. A test should run the snow step in parallel over cells that need the land-use albedo. It should check that the results match a single-thread run and that no diagnostics line comes out interleaved.